Printing a report or saving it as a PDF from the preview window, or printing straight to the default printer, draws every page on the window's thread. The program only stays usable because the window's messages are handled between pages, and during that time the user can click into other windows and start commands while the report is still being drawn. The drawing should instead read the report from the open base of the user's session, away from the window. The window should keep repainting and the progress window should follow the pages, and no other command should be able to start until the drawing ends.

Right now ReportPreview::printReport and savePdf build a DrawingProgress and pass progress.callback() straight to printDocument or writePdf, so the drawing runs inline. The free function print does the same. The old DrawingProgress handled window events every so often between pages, and that is why stray clicks reach the rest of the program. I want DrawingProgress::draw to run the drawing as a job through exchange::ExchangeRun. The job reads the base over its own reading connection, opened on the session's file path, and each page step goes back to the window thread with a blocking queued call. An input hold blocks clicks and keys except in the progress window. To read the base, the preview needs the session, so ReportPreview takes a BaseSession* and keeps it. preview() and print() pass it along and default it to nullptr.

The preview keeps drawing what it shows itself, and only print and save go through draw(). Both calls hand draw() a lambda that gets the document copy the job made and the step progress. For the PDF, the success flag and `why` come back through that lambda, and the error message still shows only when writing failed and the user did not cancel. Edge cases: with no session the job reads nothing. If the session is busy because another command owns it, draw() runs without it and waits. Callers of preview and print still need checking so they pass their session. Tests should check that a cancelled save gives no error, and that printing with a null session still works.